Closing the operating-point window while Start's register writes are running the message loop stops the test at once. The window, though, stays open after Start returns, until a later turn of the event loop. The close should complete as soon as the handler that made the link call has returned. Start's writes should still come whole before the register write-back.

Today `closeEvent` accepts the event and calls `closeWhenLinkFree`, which checks `program_.state.linkBusy`. While the link is busy it disables `tmrOpPoint` and re-posts itself with a zero-delay `QTimer::singleShot`, polling until the link is free. Only then does it pass the unload to `runHandler`. So the close lands on some later loop turn after Start has returned, not at the handler boundary. The test reflects this: after Start it expects the window still present and needs an extra `processEvents`. Polling is also indirect, since anything else queued can run before the poll fires.

I want to rely on `runHandler` itself. As I understand it, it defers work until the running handler returns, though I still need to confirm that for nested calls. `closeEvent` will stop the timer at once and hand `runHandler` an unload that checks `windows.find<frmOpPoint>() == this`, so a repeated close or an earlier unload does nothing. `closeWhenLinkFree`, its declaration and the `QTimer` include can then go. The test should assert that the window is gone right after Start returns, with no extra event processing. It should also check that Start's writes all come before the write-back and that the registers end as they were before the window opened.